Opening a ZIP archive from a file on disk is slow when the archive holds many small members. Every local header, name, extra field and small data read goes to the file as its own system call, so an archive with thousands of tiny entries costs thousands of tiny reads. Reading such archives should cost far fewer system calls, ideally one read covering the headers and data of several neighbouring members. Large reads and archives held in memory should behave as before, and a read past the end of the file must still fail with the same error.

Today `Source::ReadExact`, for a file-backed source, calls a helper that loops on `pread` until exactly `len` bytes arrive. It retries on `EINTR`, throws with the errno text on failure, and calls `PastTheEnd(what)` as soon as `pread` returns zero. Nothing is kept between calls. So each small structure the archive code asks for becomes at least one `pread`, and for archives with many small members that is where the time goes. The memory path just bounds-checks and copies, so it needs no change.

I want a read-ahead window owned by the `Source`. A small request that falls outside the current window reloads it, starting at the requested offset and filling up to 256 KiB. A request that fits is just a copy. I split the file helper so it returns how many bytes it got, stopping short only at end of file. Then the window fill can take a short tail, and the caller decides whether being short is an error. Requests of half the window or more skip the window and read straight into the caller's buffer. Otherwise a large data read would be copied twice, and it would throw away the window that nearby headers are about to use. I considered mapping the file instead, but that changes how failures show up and how size limits work. A bounded buffer keeps the current error behaviour.

`ReadExact` is `const` and may be called from several threads, so the window needs a mutex. I keep the window behind a `unique_ptr` to an opaque struct, because `std::mutex` is not movable and `Source` has to stay movable. That means declaring the constructor, destructor and move operations in the header and defaulting them in the source file, where `Window` is complete. `OpenFile` creates the window and `Reset` drops it. The window is only touched on the file path, so memory sources never dereference a null pointer.

Edge cases come from the arithmetic. The containment test must not overflow, so I compare `offset - w.start` against `w.length` before subtracting from it. Before refilling I set `w.length` to zero, so a `pread` that throws cannot leave stale bytes marked as valid under a new `start`. After a refill, a request that still does not fit means the file ended, and that calls `PastTheEnd(what)` exactly as before. A zero-length read skips the `memcpy`.

Tests should read many small members and confirm the bytes are correct. They should check that reads straddling the window edge and reads that begin exactly at `start + length` come back right. A read running past end of file must still throw the same message. Large reads at or above half the window size must still be correct, and a moved `Source` must keep working. A concurrent test over one shared source would also be worthwhile.